With "any input" turned on, the scan and the encoder should also take AIFF-C (.aifc) and Wave64 (.w64) recordings, not only FLAC and AIFF. Refusals should give the reader's real reason, such as a folder, an empty file or a broken FLAC. Today every unreadable file is reported as a bad WAV header, which misleads people about non-WAV files.

In this file, the comment above SetAnyInput promises the walk lists "*.flac", "*.aif" and "*.aiff" beside "*.wav". Elsewhere, the header comments for MakeMp3Name and IsListedSoundName are being widened to "aifc" and "w64", so this comment has to name those two extensions as well. Otherwise it describes a narrower scan than the one we ship. The comment is all I touch here. The matching code in IsListedSoundName and MakeMp3Name still needs checking, because it must actually accept the new extensions in any case.

On the reporting side, the watch loop and ProblemText both fall back to "cannot read the WAV header", whatever the file is. I'm adding one shared UnreadableReason to replace both fallbacks. It returns "is a folder", "not a regular file" and "empty file" as they are. It keeps the WAV-header prefix only for a .wav extension. For other kinds it passes on the reader's own words, or "cannot be read" when the reader gives none.

The view stops reporting these files as an unencodable WAV format and uses a new message that carries this reason. Tests should check song.w64 and song.AIFC become song.mp3. They should also check the reason text for a folder, an empty file, a broken .flac and a bad .wav.